A pulse train started by one session keeps playing after that session closes. A second session on the same card, opened without reset, knows nothing of that run. Stopping the card from the second session should still halt the output, whether by aborting one channel, aborting both, disabling, resetting the channels, resetting the device, or opening again with reset. A start refused because one channel holds a value its register cannot take should leave the card untouched: no download, no relay change, no start strobe on either channel. Otherwise the card plays output nobody asked for.

The stop calls probably decide what to do from the session's own view of each channel. If the session's record says a channel is idle, the call likely does nothing to the card. A session opened without reset starts with every channel idle, so a train another session left behind can survive an abort, a disable or a channel reset issued from here. I need to confirm this against the abort, disable and reset paths. Each stop should write the stop to the card no matter what the session remembers, because the card's state, not the session's record, decides what comes out of the connector.

For initiate, I suspect channels are prepared and started one at a time. With "" meaning both channels, channel 0 would be downloaded, its relay closed and maybe strobed before channel 1's bad duration is found. The call then returns VORPEL_ERROR_INVALID_VALUE with half the card changed. The fix is to check every requested channel before the first register write, so a refusal costs nothing on the hardware. This is better than undoing channel 0's writes after the fact, because an undo path can itself fail and leave things worse.

Edge cases for the stop test. The other session must open with reset, configure a 20 µs period and a count of 1000000 on channel 0, create the pulse, initiate and close, all before the stop under test. That way the card is certainly running when the stop is called. Aborting channel 1 alone is deliberately in the list: the train runs on channel 0, yet the test still expects the card to stop. So whatever a single-channel abort does, it must leave card.Running() false. "Open with reset" has no call on vi; the test opens and closes a fresh session instead. For the refused start, setting VORPEL_ATTR_DURATION to -1.0 through the generic setter has to succeed, so the value is only rejected at initiate time.

Related work in other areas moves the same way: the channel as found matters more than remembered state. Self-calibration now ends with the caller's mode and range written back and the channel set to idle, so the next start downloads again. A download that fails partway must also force a full download on the next start.

The tests should pin down these points. For each stop, card.Running() is false afterwards, with a scoped trace naming the stop. For the refused start, the visa trace shows no Out32 after ClearTrace, card.RelayOn(0) is unchanged, channel 0's runState is still kRunStateIdle, and session->lastErrorCode records VORPEL_ERROR_INVALID_VALUE.